The --seconds option of the search command accepts bad values without complaint. Zero, negatives and non-numbers quietly fall back to the configured search time, and "nan" or "inf" can make a search that never ends. Out-of-range values should fail with a usage error, and a search should be capped at an hour.

Today searchNetwork parses --seconds with toDouble at the moment it searches. If parsing fails or the value is not above zero, it silently uses JXConfigure().searchSeconds(). A typo therefore goes unnoticed. Worse, "nan" and "inf" parse as valid doubles. inf passes the seconds <= 0 test. nan does too, since any comparison with it is false. Either one reaches searchDevices, and a search that long never ends. Nothing sets an upper limit either.

I want to check the option once in run, next to the other argument checks and before startProtocol, and return usage, which is kUsage, on a bad value. The header gets a readSearchSeconds declaration, a searchSeconds member where 0 means "use the config", and a kMaxSearchSeconds of 3600. The check rejects non-numbers, non-finite values, anything ≤ 0 and anything above 3600. An unset option stays valid. searchNetwork then just picks the member or the config value, and <cmath> is needed for std::isfinite. Tests should cover nan, inf, 0, -1, "abc" and 3601 returning kUsage, and 3600 and an unset option being accepted.